Every screen that shows an array controller in a table or list wires the model and selection model by hand, and not consistently. The view's own selection model is left behind or freed at the wrong moment. Each screen should hook up one way, without leftover selection models.

In TodayViewController's constructor I call setTasksTableView, then setModel on taskTable, then setSelectionModel with the controller's selectionModel(). Qt's setModel gives the view a fresh selection model, and replacing it with setSelectionModel does not free that one, so it lingers. The screens that try to clean up capture the view's selection model before setModel runs, which is the wrong object. The Notes view and MoveTasksSheet do no cleanup at all.

I want ArrayController to own this wiring in one place. It sets itself as the model, takes the selection model setModel just made, installs its own, and deletes the one it replaced. Today, Notes, Trash, GlobalSearch, MoveTasksSheet and NamedObjectsViewController then each make one call. I drop the setTasksTableView call here too. Whatever still reads that stored view needs a look. A test should check that the view's selection model is the controller's and that the one setModel made is destroyed.